Some hints in the query main window are missing or get lost. The four menu titles (File, Query, View, Help) have no hint, so resting the pointer on one in the menu bar shows nothing in the status bar. Toolbar buttons can drop their own short tooltip and status text and take on their action's hint when that action changes. The conditions list also cuts off dates in its value columns. Every control and menu should show its hint reliably, and condition dates should fit without being cut.

In `buildMenus` each menu is created with `menuBar()->addMenu` and given an object name, and nothing else. The individual actions get hints through the `add` helper, but the titles do not. A menu's hint belongs on its title action, `menuAction()`, because that is what the menu bar reports when the pointer rests on a title. So I will set the status text there. I will write the hints in the "| long text" form so that only a status tip results and no tooltip.

There are now four near-identical pairs of `addMenu` plus `setObjectName` calls. I will fold them into a small local `menu` lambda that creates the menu, names it and sets its hint. The object names stay as they are: "miFile", "miQuery", "View1" and "miHelp". Tests and option code probably look menus up by those names.

The toolbar buttons are a subtler case. The toolbar lambda calls `setDefaultAction(action)` and then `setHint(b, hint)`, because the button's hint ("Run Query", for example) is not the same as its menu action's hint ("Run this query. This may take a time."). My understanding is that QToolButton copies its tooltip and status tip from the default action again whenever that action emits `changed`. That would happen when `m_queryActions` are enabled or disabled, which is probably common. At that point the button's own hint is silently replaced. Setting the hint once cannot survive this. One alternative is to give the button a separate action, but that would break the shared enabled state and the shared triggering that `setDefaultAction` gives for free. So I will add a shared helper, `ovc::setButtonHint`, that sets the hint and also reapplies it on every `changed` of the default action. Connecting with the button as context means the connection goes away with the button. The tabular form builds its toolbar the same way, so it should use the helper as well.

The conditions list currently fits column 2 only to the condition kind names. The first and second value columns can hold dates whose width depends on the date format. A shared `ovc::FitConditionColumns` will fit column 2 to the kind names as before, and columns 1 and 3 to sample dates. For the samples I will format the 28th of every month through `FormatDate`, which covers two-digit days and every month name that a long format could use. The tabular and rules forms call `setColumnFitTexts(2, ...)` in the same way, so they should switch to the helper too. Then all three lists fit dates identically.

A test should go through every named control and menu of the query main window. For each it should check the tooltip against the short part and the status tip against the long part. It needs to cover the four menus with empty tooltips, and the toolbar buttons after their actions have changed state, to prove the hint is not overwritten. It should also simulate the pointer resting on a menu title and check that the status bar then shows that menu's hint.